The dialogs interface offers only a folder browser, a plain message and a yes/no question. Features being moved behind it also need an OK/Cancel confirmation, an open-file picker that can take one file or several, and a colour chooser. These should be available without forcing every existing implementation to change.

Today Dialogs declares BrowseForFolder, ShowMessage and AskYesNo. ShowMessage and AskYesNo are pure virtual. Any code that needs to confirm with OK/Cancel, pick files to open or choose a colour cannot go through it. The Qt implementation and the test fake would have to be bypassed, so that code could not be tested. I am adding three virtuals: AskOkCancel, OpenFiles and ChooseColor. I give them non-pure default bodies that mean "cancelled": false, an empty vector and nullopt. That way other subclasses keep compiling, and any implementation I haven't looked at falls back to the safe answer. OpenFiles returns a vector in the dialog's order, holding several entries only when multiple is true. It takes a Qt-style ";;" filter string. ChooseColor works in 0xRRGGBB so the interface stays toolkit-free. That needs <optional> and <vector> in the header.

QtDialogs has to override all three. I'll fold its message boxes into one helper that also forces plain text, since the texts can hold file names. The colour chooser should mask off alpha. FakeDialogs needs overrides that record each call and return answers the test sets in advance. Tests should pin down that cancel maps to false, an empty vector or nullopt. They should also check that the filter, folder and multiple flag reach the dialog unchanged.